The transfer cycle's timers are exposed as Timer1 through Timer4, and its entry points carry names inherited from form events, such as Comm1RxChar, Button1Click, Button2Click, Button3Click and EEPROM1Click. Tests that check which timer is running can only be read by someone who remembers what each number means. The cycle's accessors and entry points should be named after their roles instead: the wake-up timer, the presence check, the timeout, the watchdog, and starting a read, a write, a factory reset or a log download. This keeps the tests readable and easier to maintain.

The startup tests assert on f.Cycle().Timer1().Enabled() to learn whether the connection attempt is running after a first run, after a directory that cannot be created, and in each link mode. Elsewhere in the tests, Timer1 has an interval of 1, Timer2 of 2500 (presence queries), Timer3 of 2000 (the reset that follows a timeout), and Timer4 of 4000 (the watchdog during a transaction or log download). Those numbers say nothing about these roles, so every reader has to work them out again.

I'm renaming the accessors on the cycle object to WakeUpTimer, PresenceTimer, TimeoutTimer and WatchdogTimer. I'm also renaming the entry points to OnSerialBytes, StartRead, StartWrite, StartFactoryReset and StartLogDownload. I considered wrapping the old names in helpers on the test side, but the form-event names would still leak through the cycle's public interface. Renaming at the source is cleaner. Behaviour does not change: the intervals and enabled states the tests expect stay the same.

In this file only the three Timer1 checks change, to WakeUpTimer. The other test files need the same substitution, and so does the cycle class itself. I also want to check that the serial data hook wires itself up now, because one test currently sets port.deliver to call Comm1RxChar by hand. If that is true, those manual hooks can probably be dropped. After the rename, the existing assertions should keep passing unchanged: the wake-up timer is enabled on a first run, disabled when startup stops early, and follows c.timer1 for each link mode.